When the temporary folder cannot be used (TMPDIR points to a missing folder, to a file, or to somewhere below a file), Scribant should still read the saved window layout and write the changed one. That should hold whether the window is closed or the session is ended from outside. Nobody should be asked anything, and no working copy of the INI file should be left beside it. Separately, when only the layout cannot be written, the close prompt should say exactly that. It should also say that the lists and settings were saved, rather than reporting a general "Settings not saved".

Today WriteSessionFiles collects everything that failed into a single QStringList. It first saves the window state and writes m_settings. If that write fails, it appends "Cannot write file: %1: %2"; either way it then appends any reason from WriteSettingsFile. SaveSessionFilesOnClose loops on that list, and the existing test expects the second prompt on close to be titled "Settings not saved". That title is misleading when the INI write is the only failure. In that case the lists and autocorrect.json were written and only the layout is at risk, yet the user is told that settings were lost. Because one flat list cannot say which part failed, the prompt cannot be precise.

I am splitting the result into a small struct, SSessionFileFailures. It has a windowLayout reason and a settings reason, and an IsEmpty() that EndSession uses in place of isEmpty(). SaveSessionFilesOnClose can then choose its wording. If only the layout failed, the title is "Window layout not saved". The text gives the reason and then states that the lists and settings were saved, and that the layout of this session is lost if Scribant closes anyway. I considered keeping the flat list and matching on the text, but a field per kind of file is plainer and cannot drift when translations change.

In the existing close test I am replacing the loose contains() check with an exact comparison of the title and the whole text. Wording this specific belongs pinned down. The rest of that test stays as it is: the Discard answer, the count of two messages, the ignored "Window state not saved" warning, and the check that autocorrect.json is still written.

The other half concerns the temporary folder. It seems CSettings may currently stage INI work in a template named scribant-ini-*, and below a missing TMPDIR that template lands in the root folder. I still need to confirm this in the settings code. The aim is that reading and writing use nothing outside the INI file's own folder. A working copy, if one is needed, should sit beside the file as .Scribant.ini.working and be gone afterwards. A copy left behind by a killed session should be cleared on the next start. I am keeping it beside the file rather than choosing a different temporary location, because the settings folder is already known to be usable whenever the INI is.

In this file I am adding a data-driven test over three unusable TMPDIR values: "missing/tmp", a plain file, and "file/tmp". Each runs once with close() and once with EndSession(). I am using a path below a file rather than a read-only folder because tests may run as root, where permissions are ignored. The INI starts with SHORTFORMSVISIBLE=false and SCRIPTPLAYERVISIBLE=true. The test checks that the saved layout was applied on start: frameShortforms is hidden and frameScriptplayer is visible. It then clicks toolButtonScriptplayerFold and ends the session. After that it checks four things: no prompt at any point, a true return, SCRIPTPLAYERVISIBLE written as false with SHORTFORMSVISIBLE still false and a non-empty GEOMETRY, and nothing matching .Scribant.ini* in the data folder. The data folder must hold only Scribant.ini and autocorrect.json. For this I need the QSettings and QToolButton includes.

Beyond this file, the signal tests and the CSettings tests need matching cases. One checks that SIGTERM with a bad TMPDIR exits with status 0 and keeps other keys. Another checks that a SIGKILLed program leaves nothing in the temporary folder and that the next start removes a stale working copy.